The fixture members in the headless dialog tests are named `window` and `dlg`. The rest of the project gives data members an `m_` prefix, and the recording window's own fields already follow it (`m_timers`, `m_boxes`, `m_endResult`). Tests elsewhere use other styles too, such as `unit_` and `link_` with a trailing underscore. A reader has to guess at a glance whether a name is fixture state or a local. I want every test fixture to follow the same member-naming convention as the production code, with no change in what any test checks.

Right now the `CBareDialog` fixture has two plain members, `window` (a `CRecordingWindow`) and `dlg` (a `CQuillonDlg` built from that window). The constructor attaches the dialog to the window. Every test body reaches into them as `window.Control(...)`, `dlg.ExchangeData(true)`, and so on. The recording window's own members already carry the `m_` prefix, so lines like `window.m_boxes` mix two conventions in one expression. The Qt dialog tests and the engine and flash CLI tests have the same kind of mismatch, some with bare names and some with trailing underscores.

The cause is just drift: the fixtures were written without applying the prefix rule used for class members elsewhere. Nothing is broken functionally. The rename is about consistency, and about telling fixture state apart from locals like `c`, `text`, `line` or `log` that sit beside it.

I'll rename the fields to `m_window` and `m_dlg` and keep the declaration order. `m_dlg` is initialised from `m_window` in its default member initialiser, so `m_window` must still be declared first. Swapping them would hand the dialog a reference to an unconstructed window. I considered leaving short unprefixed names on the grounds that gtest fixtures are effectively structs, but the other fixtures are moving to `m_` as well. Doing it everywhere at once is cleaner than leaving one file as the odd one out.

The edge cases are mechanical but easy to miss. Lambdas that capture by reference still work, since they capture locals (`whole`) and not the members. Expressions like `m_window.Control(IDC_UDP_PORT).focused = false` and `m_window.Control(IDC_LOG).caretAtEnd` need the prefix on the fixture name only, not on the control-state fields. The `TEST(DialogSetUp, ...)` and `TEST(DialogClose, ...)` cases don't use the fixture, so they should keep whatever locals they declare. After renaming, the about-box assertion line runs too long, so I'll wrap it across two lines to stay within the formatter's width.

The other test files need the same treatment. In the Qt fixture, `window` and `dlg` become `m_window` and `m_dlg`. In the engine tests, `link_` and `unit_` become `m_link` and `m_unit`. In the flash CLI fixture, `unit_` becomes `m_unit`. Those files are also picking up helpers from shared headers, but that belongs to them; in this file only the names move.

No test should change what it checks. The assertions stay as they are: the start address, the port parsing table, the log trimming bounds against `kLogLineLimit` and `kLogTrimChunk`, the boot reply strings. The check is that the suite still compiles and every existing test still passes. A rename that missed an occurrence would fail to compile rather than change behaviour, so the compiler catches most mistakes for me.